Several GUI test files each carry their own private copy of a small helper that saves a widget grab as a PNG into the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted: some take a pointer and tolerate null, some take a reference, one flushes posted events before grabbing, and one is even named differently. I want one shared screenshot helper that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. The screenshots should keep their current file names, and nothing should be written when the variable is unset.

In this test file an anonymous-namespace saveShot takes a QWidget pointer. It reads LUMO_SCREENSHOT_DIR and, if the widget is non-null, the folder is non-empty and mkpath succeeds, saves widget->grab() as folder/name.png. The language dialog test, the unit list test, the flashcard test, the test-page test and the gauge test each define almost the same function. The flashcard copy also calls QCoreApplication::sendPostedEvents first so layouts settle. The gauge copy is already called saveScreenshot and takes a reference.

I'll move this into one shared support header, support/screenshot.h, alongside the other test support files, with a saveScreenshot(QWidget &, const QString &) function, and remove every local copy. The reference form fits better than the pointer form. Most callers pass a widget they already hold, and here form is a smart pointer that has just been shown, so *form is fine. Keeping the gauge file's name means that file only needs the include. I plan to keep the posted-events flush in the shared version so the flashcard shots look as they do now. The flush should do no harm to the others, which already wait for window exposure before grabbing.

The one caller that really relied on the null check is the mistake-report capture in the test-page test. mistakeReportForm() may return null there, so that call site needs an explicit if (report) before it dereferences. The summary capture inside closeSummary comes after an early return, so it probably only runs with a real dialog, but that branch is worth a second look. In this file all four calls pass *form, so nothing needs a guard.

There is nothing new to assert about the screenshots themselves. The existing tests should pass unchanged with the variable unset and write nothing. With LUMO_SCREENSHOT_DIR set, they should produce the same PNG names as before, for example testpage-dueorder-english, logbook-duecounts-english, logbook-duecounts-deutsch and testpage-dueorder-deutsch from this file. The new header also has to be reachable from each test target's include path.